The Win32 plan tests use an older interface of the plan-building code. They attach the loaded script to the copy job by pointer and read a separate entry count from the job. Their includes also use short test-helper paths and a resources-prefixed resource header. The builder now takes the script directly, and the job reports its entries as a container. The test helpers and the resource header live at different include paths. These tests need to compile and check the same behaviour against that shape.

Today the fixture's Build helper loads the script into a store and sets job.script to point at it. It then constructs CopyPlanBuilder from the job and a Win32PlanSystem. The main test asserts job.entryCount equals 2 before it inspects job.entries[0]. The builder's constructor now takes the store as its first argument, ahead of the job and the system. So I pass store directly and drop the job.script assignment. For the count I use job.entries.size() and compare against 2u, so the unsigned comparison matches the container's size type without a warning. The benchmark and the other Win32 test files move the same way, so I keep this file consistent with them rather than adding a local shim.

The helper headers MessageBoxRecorder, RegistryKey, SystemText and TempFolder are now included from support/win32. The resource header is included as plain resource.h. The other files make the same switch, so I probably need to check that the test target's include directories resolve both of those paths. The test should still pin down what it does now. No message boxes appear, exactly two entries come out, and the first entry's file name, source folder and target folder come from the script and the registry key. The rest of the fixture body needs no changes, and the store has to outlive the Build call.